When saving a picture as PNG fails, whether to a file or to standard output, the program reports only "cannot write the picture" with no reason. The PNG library may also print its own complaint to standard error, which gives the user a second, vaguer message. A full disk, a missing permission and an unwritable destination all look the same. I want the failure reported once, in our own message, carrying the real cause, for example the system's "No space left on device". Nothing from the library should reach standard error, and a failed save must still leave no temporary file behind.

Right now encode_png takes a FILE* and hands it to libpng through png_init_io. The write struct is created with no error or warning handlers, so libpng falls back to its defaults. When a write fails there, libpng raises its own error, prints it to standard error and longjmps back to our setjmp. All save_png can do is return a fixed string: "cannot write the picture", "cannot create the file", or "cannot write the picture to standard output". The errno that explained the failure is gone by then, and stdio's buffering makes it worse, because the real failure may only show up at fflush or fclose, far from where it happened.

I plan to give libpng our own write function through png_set_write_fn, and have that function write straight to a file descriptor. It loops over partial writes, retries on EINTR, and on the first failure it records errno in a small sink struct and longjmps out. A write that returns zero counts as EIO, so the loop cannot spin forever. Flushing does nothing because nothing is buffered. The same struct also serves as the error pointer for quiet error and warning handlers. The error handler keeps the library's first message and longjmps, and the warning handler drops warnings, so nothing reaches standard error. encode_png returns the reason through an out string. It prefers the recorded errno text, then the library's message. If neither exists, the struct could not be created at all, so it reports "out of memory".

I could keep the FILE* and just install quiet handlers. But then the cause would still be lost inside stdio's buffer, and at fclose all I would know is that something failed at some point. Writing to the descriptor directly catches the failing call itself, with its own errno, exactly once.

For a file path, I open the .tmp file with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), which is the same mode fopen "wb" would give. If the open fails, the error now says why. close can also fail, for example on a deferred write error, so I check its result, but only when encoding succeeded; otherwise it would overwrite the earlier and more useful reason. Any failure still removes the temp file before the rename, as it does today.

Standard output needs care. Since I now write to STDOUT_FILENO and bypass stdio, anything still sitting in stdout's buffer has to be flushed first, or it would land after the picture's bytes. So fflush comes before encoding, not after. If that flush fails, why is empty and the message falls back to strerror(errno), which the failed fflush should have set.

A test should save to /dev/full, both as a path whose .tmp ends up there (or through a redirection) and via "-" with stdout pointed at /dev/full. It should expect an error ending in the system's no-space text, nothing written to standard error, and no .tmp file left behind. A save to a directory the process cannot write to should report the open failure's cause. A normal save should still produce a valid PNG. Output printed before a "-" save should appear before the PNG signature.